When saving a multi-part attachment, pressing Abort right after a part has been written does not take effect promptly. This is worst when the part came from the cache. The next part's article is still requested. Abort should be noticed between parts, so that no further article is fetched and no file is left behind.

ShowPartsProgress updates the progress bar text and value after each part is written, then returns to the save loop. That loop moves on to the next part. If the part was read from the cache, no network wait happens in between, so the event loop never runs. A click on Button8 that is queued or pending is only seen once the next article is already being asked for. The abort check during an article download works because OnArticleProgress drives events. Between parts there is no such point.

The simplest place to fix this is the end of ShowPartsProgress, which runs once per written part. Calling QCoreApplication::processEvents there lets the Abort click be handled before the loop asks for the next part. I would rather not add a separate abort poll in the save loop. The existing abort flag should then stop the loop as it does today, though that still needs a look.

The test should add a case that clicks Abort when the bar format starts with "1 of 4 parts". That requires parts large enough for the kilobyte count to show, so the test yEnc-encodes 8 KB of random data in four parts. It should then assert that no "ARTICLE 2" is sent and that no file is left.